Several fill tests, for the register screen and for the invoice list, set up the same thing by hand. Each makes a fill read a fixed number of rows per slice whatever the clock says, and shows them at the end of each slice. Some also run a write exactly once, as soon as a running fill shows enough rows. The copies drift and make the tests hard to read. I want the register tests to state that setup in one readable step each, with unchanged behaviour.

Today every such test calls setBatasIrisan with a row count, setLamaIrisan with kWaktuTakTerbatasMs and setLamaUmumkan(0) in a row. That makes the row budget the only thing ending a slice, with nothing held back before showing. Some tests then wire a lambda to rowsInserted with a captured ditulis flag. It returns early unless the model is filling and rowCount() has reached a threshold: 8000 in the hundreds-of-writes test, 1000 in the take-in test. Then it writes once. The invoice-list test elsewhere repeats the same pattern with 4000. These are test-support idioms, so the shared test header is the right home for them, templated on the model type so both screens' models fit.

For the three-setter block I use one helper taking the model and the row count, and I call it in all three register tests here. For the one-shot trigger I use a helper that connects rowsInserted itself. Its "already fired" flag lives in a shared_ptr, because the lambda is copied into the connection and the flag has to outlive the helper's call. It keeps the exact condition: skip while not mengisi() or while rowCount() is below the threshold, so it fires at the first insertion reaching it. It passes the current row count to the callback, which this test ignores. The connection's context object becomes the model rather than the screen, which still tears down with the screen.

I convert the 8000-row trigger now and leave the 1000-row one in the take-in test wired by hand for the moment; only its slicing setup changes. The tests themselves are the check: each should still pass with the same writes landing at the same step behind the fill.